The till benchmark runs its measurements one after another: first the raw floor and the look-up, then the posting without a window, then the real quick-sale form. Whatever slows the machine during one block, such as the shop's build still writing pages or another program, skews that figure alone. The ratios it prints then compare calls made at different moments. I want the calls measured side by side so the ratios hold. I also want to see how many statements each scan sends the server, next to the floor's two, because that count explains the time a scan takes.

Today `measure()` runs three separate blocks. The first loops `Scans` times over the floor, a prepared barcode look-up plus one raw insert into faturadetay with fatura_id 0, and then loops again over the look-up alone. The second opens a till draft through `SalesDocument::openDraft` and loops over `addQuickSaleLine` inside a transaction. The third shows `Thizlisatisform`, types barcodes into `barkodEdit`, and waits on `toplamLabel` and the grid's paint counter. Each block has its own loop, so the phases follow one another in time. The ratios printed later, such as adding against the floor, can pick up a difference that comes only from when each block ran: the dirty pages left by building 100,000 stock cards weigh on whichever block runs while they are being written.

My fix is to make each of the four measurements a lambda (floorOnce, lookupOnce, addingOnce, tillOnce) and run one round per scan index. Each round calls all four, and round i starts with kind i mod 4, so no kind always goes first or always follows the till's painting. Disturbances then spread evenly and the figures come from the same stretch of time. I considered two other ways. Warming up the database before the first block would only hide this one source of noise. Running the blocks twice would not put the calls next to each other. A `std::function` array indexed by `(i + k) % kinds` keeps the rotation short.

To do this, the state that each block used to scope locally must outlive all four calls. The prepared `look` and `ins` queries, the draft session (renamed `alone` so it does not clash), the draft id, the form, its child widgets and the `PaintCounter` all move up to function scope. The reset every `LinesPerSale` scans now does two things. It clears both the posting draft's lines and the form's open draft, then calls `form.kontrol()` and processes events. The floor's fatura_id 0 rows are no longer cleared between its loops, because the look-up never touches them. A single cleanup at the end removes lines of fatura 0 and of the draft, deletes the draft header, and closes the form before the payment posting section.

For the statement count I ask the till's own connection, `dm->connection()`, for `show session status like 'Questions'` just before and just after a scan. I take the reading only after the paint wait and a few extra rounds of `sendPostedEvents`/`processEvents`, so any statement the till sends once the line is shown also counts. The asking query adds one to Questions itself, which is why I subtract 1. I read `sent()` before starting the timer, so the query is not included in the timing. If that query fails the run stops with `qFatal`, just as a failed check ends the run elsewhere. The summary gains a line with the average per scan and the floor's 2 as its reference.

Edge cases I need to handle: a refused scan still runs into the 15-second total wait and the 2-second paint wait, and the checks afterwards still fail it. `rnd` is shared across all four lambdas, so the stock sequence changes compared with before. That is fine, because each call checks its own result. The till and the posting draft are different drafts, so their line resets must not get in each other's way. I also need to look at whether `form.kontrol()` picks up the bench draft, since it has till "BENCH-KASA".

The tests that go with this matter too. The quick-sale form test now pins down that once a scan's line is shown, the till sends nothing further (`sent() - before - 1` equals 0), while the VAT breakdown in matrahlar is already written with the line. That is the same counting method this benchmark reports, so the two should agree.